The messenger benchmark no longer measures what users do. The message list now opens at the newest message and turns older messages into rows only as the reader scrolls up, but the benchmark still scrolls from the top down. It also still waits out a batched layout that is gone, and times incoming messages only after scrolling. It should scroll from newest to oldest and back, time incoming messages both at the newest message and once every message is a row, and offer a `--no-scrolling` option to skip the scroll.

Today the benchmark opens the big dialog and pumps `processEvents(QEventLoop::AllEvents, 50)` until every message has arrived. It then runs 400 more slices so that the list's batched layout can finish. After that it sets the scroll bar to 0 and steps down to `bar->maximum()` one viewport at a time. Only then does it deliver the incoming messages, each one timed as `_handleFrame` followed by `settleAndPaint`. The page's share of the opening comes from two connections to `messagesChanged`. One is made before the page exists and starts the timer; the other is made after it and stops the timer once the message count is complete.

The page now builds its list as a `MessageListView` instead of a plain batched `QListView`. It opens at the newest message and probably holds only a window of recent rows, adding older ones as the reader nears the top. With the "Load older" band shown only once every loaded message is a row, scrolling from value 0 downward measures almost nothing, because most of the dialog never becomes rows. The 400 extra slices wait on a layout mode that is gone. The incoming-message samples all come after the scroll, so the common case of reading at the newest message goes unmeasured.

So I scroll the way a reader does. I start at the newest message and step up by one viewport until the bar is at 0 and the model's `rowCount()` has reached the number of messages. Then I step down to the maximum. The up and down passes are reported separately, because only the upward pass adds rows. The loop needs a guard, and I bound it at 100'000 steps so that a list that never grows cannot hang the run. If rows still fall short afterwards, I print a warning instead of reporting numbers that look fine. I also add `--no-scrolling` so the opening and incoming-message figures can be taken alone.

Each step now goes through one `measure` helper. It runs the change, pumps the event loop twice so that work posted or scheduled at once (the list's layout included) is counted, then settles and paints. The timing stays in one place, and the open-dialog, other-dialog and scroll samples all mean the same thing. The opening loop uses a plain timed slice without the 50 ms cap and adds 20 more slices in place of the 400. For the page's share, I connect to `messagesChanged` once the page exists. When all messages have arrived, that handler starts the timer and queues the settle and paint, so work the page defers past the signal is probably included. I disconnect it after the opening, so later message arrivals in the run do not add samples.

The incoming-message block becomes a lambda run twice. The first run happens right after opening, at the newest message. The second runs after the scroll, when every message is a row, and feeds a new "all messages rows" line. Its other-dialog samples are discarded so that figure keeps one meaning. Message ids and times come from a counter, `eventNumber`, that runs across passes and runs, so no id repeats and times keep rising. Because the labels get longer, the report column widens from 52 to 56.

The page test is what pins down the behaviour the benchmark now depends on. It opens more than `kWindowStep` messages with more to load and checks that the load-older band is hidden at first. It then sets the scroll bar to 0 and waits for every message to be a row. Finally it checks that the band is visible and sits above the list.